The serial audio dialog's Set and Get pass only one end of the route to the tool. Set sends only the send device and port, and Get sends only the receive end. The card's serial audio tool checks both ends against each other on either operation, so each call needs the full route. Until then, the dialog cannot drive the real serial audio tool on the console's card.

Today SerialAudioAction builds a four-field DIAG_SERIAL_PATH inline for each button. TOOL_SET passes card, channel, sendDevice and sendPort. TOOL_GET passes card, channel, receiveDevice and receivePort. Both sets of boxes are already read and validated before the switch, so no new input is needed. The problem is the interface. The card tool compares the send end with the receive end whichever operation runs, so a half path cannot feed it. cDialogCardTools currently stubs SendSerialAudio and ReceiveSerialAudio out, and it now has to forward them to a cSerialAudioTool.

I am widening the struct into DIAG_SERIAL_ROUTE, with send and receive device and port fields. I build it once before the switch and hand the same object to both operations. I could instead add a second path argument to each call, but one struct keeps the call sites short and matches how the tool takes its fields. The recording test double has to print all six values. The value-tools test should confirm that send and receive both carry "0 0 0 1 3 0", so Get can no longer quietly drop the send end.